Every front end (the Windows build, the Qt build, the web build, and the long-play test's own window) repeats game logic that belongs to the shared game flow. Each one spells out message box texts, captions, buttons and defaults. Each one seeds the random generator and offers and checks game numbers in its own way. Each one turns the raw score into display strings itself. As a result, the shared flow's messages and game-number rules cannot be tested once and trusted everywhere. I want the flow to decide what is asked, offered and shown, and the windows only to display it and report back.

Today TGame::AskEndOfGame passes a literal question, caption and TButtons::YesNo to FWindow.ShowMessageBox and compares the result with mrNo. The win and dead-end messages are literals in TakeSelectedPairWith as well. S1Click calls RunGameNumberDialog() with no arguments. Each window implementation then calls Randomize, OfferedGameNumber and CheckGameNumber with an out parameter. The Windows build even reads a global ::GameNumber after the dialog closes. T1Click hands the raw TScore to RunScoreDialog, so each front end builds the score strings on its own. The rules are right, but they are copied, and each copy can drift.

My plan is to describe each box as a value, a TBox carrying Text, Caption, Buttons, Icon and DefaultButton, built by named functions such as EndOfGameQuestion, WonGameBox, NoPairsLeftBox, EraseQuestion and ErrorMessageBox. ShowMessageBox then takes one TBox. A Confirms(box, answer) helper keeps "did the user say yes" next to the box, so callers no longer compare against mrNo by hand. The game number state moves into a TGameNumberEntry object owned by the flow and passed to the dialog. It offers a number, accepts or rejects typed text, and remembers what it accepted. A new offer after each OK and the one-time seeding then live in one place, and the global disappears. CheckGameNumber returns std::optional<int32_t>, which SelectEntry uses directly. The score dialog receives ScoreTexts(*FScore) that the flow has already formatted.

Every override of ShowMessageBox, RunGameNumberDialog and RunScoreDialog has to change, including TForm2's constructor and ModalBox/MessageBox. Tests should pin down each box's text and buttons, that Confirms matches yes/OK, that an empty entry falls back to the offer, that a rejected entry gets a fresh offer, and that an end-of-game refusal keeps the board.